When the tray is given a Latin-only font such as DejaVu Sans, Japanese text in its rows falls back per glyph. Kana and kanji can then come from different families depending on the text beside them. The tray should always follow a Latin font with an installed Japanese family, so every row renders Japanese consistently.

Today, when the tray's font is set to something like DejaVu Sans, the font carries only that one family. Qt then picks a fallback for each missing glyph, so a row of mixed Latin and Japanese text may draw kana from one fallback and kanji from another, or use a different family than the next row does. I want the tray to react to a font change. If the chosen family does not cover QFontDatabase::Japanese, it should append one family that does, taken from QFontDatabase::families(QFontDatabase::Japanese), and leave the primary family first. I probably hook this into the tray's font-change handling rather than into each caller of setFont, so every path that sets the font gets the same result.

There are two edge cases. If the requested family is already matched by a Japanese-capable font, nothing should be appended. If no Japanese font is installed, there is nothing to append. The test has to handle both: it asserts that a Japanese family exists, and it skips when the requested family already supports Japanese. Otherwise it pins down that families() has exactly two entries and that the second is a Japanese family.